At startup, several subsystems each fill slots in the shared data-services table, and whichever installs last silently wins. Ancestral states are already affected: the named-set wrapper that returns the data set's own vector for the built-in standard ancestor is overwritten later by the assumptions layer's plain lookup. Each slot should have a single clear owner. A conflicting second installation should be reported as an internal error rather than quietly replacing the first. Startup should fail if any clash happens. The order in which subsystems install should be fixed and deliberate.

Right now beginStartup calls the installers in a scattered order. It installs the search criterion hook, then the shell options, the tree buffer, the parsimony and optimize services, the local installNamedSetServices, the vorn param services, and finally installAssumpServices. take() overwrites any slot when it is given a non-null value. installNamedSetServices sets currentAncestralStates to ancestralStatesOf, which handles the built-in standard ancestor. installAssumpServices then replaces it with the raw currentAncestralStates, which returns the Nexset payload even for the standard builtin. deleteAssumptionSets is also installed twice, but with the same function, so nothing breaks there.

The wrapper is not the right fix. I will move its builtin check into currentAncestralStates itself and remove the wrapper and installNamedSetServices, so the slot has one owner. take() will then refuse a second, different function for a slot that no longer holds its factory default. It reports this through qel_errorMsg and counts it. Reinstalling the same pointer is still a no-op, which keeps the test fixture and the dump tool harmless when they call installTreeHooks again. installDataServices returns the clash count so callers can act on it.

Each layer gets a single int-returning entry point: data, tree, parsimony (which folds in optimize), and search (which now also offers the criterion and its text). A new installSubsystemHooks calls them bottom to top. beginStartup runs it before installShellOptions, because option factory settings already trigger the criterion hook, and returns 1 on any failure. Every caller of the renamed installers needs updating. A test should check three things. With the standard ancestor current, the ancestral-states service returns the data's own vector. Installing two different functions into one slot is refused and reported while the first stays in place. Reinstalling the same function causes no error.